In the pipeline test fixture, stdout is captured from the moment a node starts until the capture is stopped, and only the log lines are kept from that output. A failed gtest assertion during that window is printed to stdout as well, so it ends up in the capture and is discarded. The test is marked as failed, but the console shows no file, line or message explaining why. Failures raised while capture is active should still appear on the real terminal, so a failing pipeline test can be diagnosed from its output.

At present, startNode calls testing::internal::CaptureStdout() and sets capturing_ after the harness is started and sim time is set. stopCapture later takes the text from GetCapturedStdout() and passes it through logTexts, which keeps only log lines. Anything gtest prints during that window goes into the capture and is lost, and that includes its own "file:line: Failure" reports. The cause is that gtest's default printer writes to stdout, which the capture has taken over.

I plan to add a gtest event listener that prints each failed TestPartResult to a duplicate of the original stdout. In start() I take dup(STDOUT_FILENO) before CaptureStdout() redirects the descriptor, so the copy still points at the real terminal. stop() closes that copy, and it runs only after GetCapturedStdout() has restored stdout. I considered pulling failure lines back out of the captured text, but logTexts exists to drop non-log lines, and re-emitting them after the fact would also lose their timing. Stopping capture around every assertion is not practical either. Failures outside the capture window are printed by gtest as usual, so the listener stays silent whenever terminal_ is null.

gtest takes ownership of appended listeners, so I register the listener once through a function-local static that appends a heap instance. It must not be appended again for each test. The node probably spins executor threads that could trigger assertions, so a mutex guards terminal_ across start, stop and the callback. file_name() can be null, so I fall back to "unknown". I flush after each write so the message appears right away. A useful test would force an EXPECT failure while capture is active and check that the message reaches the terminal, while stopCapture still returns only log text.